The account-substitution IBAN rules (4, 6, 7, 15–18, 22–24, 44, 51) are only spot-checked with a few sample accounts. If one rule consulted another rule's table, or skipped later rows, nothing would catch it. I want coverage showing that every listed account under each rule gets the right replacement, and that unlisted accounts are left alone.

Each substitution rule has its own table: iban_subst_0004, iban_subst_0006 and so on, ending at a row whose old_account is empty. The existing test, SubstitutionReplacesFirstMatchAndRechecks, exercises the substitution path through a handful of cases. Twelve rules share the same shape, and a copy-paste slip wiring a rule to a neighbour's table would probably pass today. So would a search that stops early. Writing one test per rule by hand would just invite the same slip into the tests.

I'll loop over pairs of rule number and table, and walk every row up to the terminator. For each row I look up the first row with the same old_account, because an account listed twice should take the first row's new_account, so a later duplicate must not win. I run the rule with bank code "10000000" and check method 0x09, so the recheck doesn't get in the way. I expect result 1 and an IBAN equal to composed("10000000", first->new_account). For each rule I also assert that "9876543210", which no table should list, keeps its account unchanged. Every failure message carries the rule number so a broken table is easy to find.